When Tavrel hits a fatal problem during startup or while running, for example it hangs or crashes, it can stay stuck or exit with no useful trace. I want the app to end promptly and leave a clear last-resort report from the earliest point in main, so such failures can be diagnosed.

Right now main answers any command-line request through answerCommandLine and returns early if that gives a status. Otherwise it builds the QApplication and sets the organization, name and version. Nothing is in place before QApplication exists to catch a fatal signal or a stall, so a crash in Qt's own setup or later can leave the process hanging or gone silently. I'm putting the handling in a separate app/lastresort.h module and calling endAtOnceWhereStuck right after the command-line check. Command-line answers stay unaffected, and everything from QApplication construction onward is covered.

I'm adding a second call, applicationMade, right after the QApplication exists. That lets the handler know a Qt application object is there, probably so it can use richer reporting or avoid touching Qt before it exists. The handlers must do only minimal work. A test should check that a forced fault both before and after applicationMade ends the process with a report and does not hang.